The source view always renders the entire source picture, with its checkerboard and the selected element's source tints, just to show it. Large skin sheets make this wasteful when only a small part is on screen. What's missing is a way to draw just a given rectangle of the picture, in picture coordinates, with a given set of tint rectangles. The result must match that same region of the whole rendering pixel for pixel, so checkerboard squares and tints stay put whatever part is drawn. An empty area should produce nothing, and a missing picture should show only the checkerboard.

Today DrawSourceView fills the face colour to the right of and below the picture. It then clips `out` to the shown rectangle, calls FillSourceCheckerboard with a width and height capped to the canvas, draws the picture at 0,0, and blends each of the selected element's SourceAreas at opacity kTintOpacity. Every step works in view coordinates that start at the picture's top-left corner. The checkerboard takes its phase from the canvas pixel, not the picture pixel, so there is no way to draw an offset piece that lines up with the whole.

I'll change FillSourceCheckerboard to take an origin instead of a size. It fills the whole canvas and computes each square from originX + x and originY + y. Then I'll add DrawSourceArea, which takes an ImageSurface, a CanvasRect in picture coordinates, a vector of tint rectangles, and an output canvas. It recreates `out` only when its size differs, resets the clip, and fills the checkerboard at the area's top-left. It draws the picture at negative offsets only if it is valid, and blends each tint after shifting it by the area's origin. I'll do the shift in long long and clamp with ClampToInt, because tint.x + width could overflow int. I'd rather take plain tint rectangles than a SkinElement, so callers painting only the visible region can pass whatever areas they want.

Edge cases: an empty area clears `out` and returns false, and the header should say the canvas is left empty then. When the picture is invalid the function still returns true with just the checkerboard. It calls ResetClip because a reused canvas may still carry a clip from an earlier draw.

DrawSourceView should go through the same path so there is one renderer. It builds a temporary Canvas for {0, 0, shownWidth, shownHeight} and passes the selected element's SourceAreas, or an empty vector. It then copies the result into `out` at 0,0 and returns false if the area drawing fails. The face fills stay as they are. This costs an extra buffer and copy compared with drawing in place, but the whole-view path isn't the hot one, and one code path keeps the two renderings identical. The header now needs Canvas.h for CanvasRect and <vector>, plus forward declarations of SourceArea and SkinElement. The .cpp no longer needs SkinElement.h or Canvas.h directly. Any other caller of FillSourceCheckerboard's old size-based signature needs checking.

The test should draw the whole picture once with a button's source and rollover tints, then draw several sub-areas. These should include ones at odd offsets that cut through squares and tints, and a single bottom-right pixel. Each part must match the whole pixel for pixel. The test should also spot-check one untinted and one tinted colour, confirm that a default ImageSurface gives grey checkerboard at the expected offset, and confirm that a zero-width area returns false and leaves the canvas invalid.